The exporter's converters hand back new engine objects (materials, skeletons, animations, BSP data, model data) as raw pointers, and each caller has to remember to release them. That is easy to get wrong. Ownership should travel with the value, so callers no longer release anything by hand and nothing leaks or gets released twice.

Today MeshConverter keeps `material` as a raw `Zelk::Material*` that holds one reference. The destructor calls `Zelk::safeRelease(material)`, and `convert` releases the old material before it stores the result of `MaterialConverter::convert`. That function returns a fresh `new Zelk::Material()` whose single reference now belongs to the caller. HierConverter's `buildSkeleton`, `buildAnimation` and `findBSPData` follow the same rule. `findBSPData` even calls `addRef` by hand before it returns. `Zelk::RefPtr` with `adopt` and `detach` already exists and is used inside these functions, so the cleanest fix is to return a `RefPtr` and hold one.

Once `material` is a `RefPtr<Zelk::Material>`, assigning to it releases the previous material. The explicit release in `convert` goes away, and the destructor can be defaulted, because the vectors and the pointer clean themselves up. The header then needs the full `zelkmaterial.h` and `zelkobject.h` in place of the forward declaration. Callers that hand objects to APIs still taking raw pointers, such as `setSkeleton` and `setBSPData`, need `.detach()`. I'd probably check each of those sinks in turn. Tests should pin down that a converted material has a refcount of 1, and that `findBSPData` leaves the expected refcount of 3 (test, converter, caller) with no manual adopt.